In the JSON report, the "format" of a document comes only from the sniffer's filter name. A document that fails, such as a broken .doc, probably gets an empty or unhelpful format. Every entry should name what was detected. A good Word file should still say "MS Word 97", and a broken one should say something like "compound file". Then users can see why a document failed.

Right now Run::convert fills result.format, when options.report is set, by calling sniffDocument on the document path and taking only its filter. That is fine when the sniffer picks a filter. For a file that merely looks like an OLE compound file but is not a usable Word document, the filter is probably empty, so the report shows nothing. What I want is the sniffer's broader classification in that case, not just the filter. I could add that fallback inline here. I would rather put it behind a small helper that takes the QString path and returns the label. That keeps Run free of the native sniffer header, so the DocumentSniffer include goes, and the helper can be reused wherever a format label is needed. The helper still has to exist and own the QString and std::string conversion.

The format is computed regardless of status, so failed documents get a label too, and dry runs are unaffected apart from that. In the existing CLI failure test I will pin down both sides. Converted documents report "MS Word 97", and broken.doc reports "compound file", alongside its failed status and step 102.